Today one bad record in a storage file ends the load, and every record after it is lost. The next save then writes only what came before the damage. A record that states its own length could be skipped or kept in part, with loading carrying on after it. Only a record cut off by the end of the file should stop the load. Callers also need to know how many records were damaged, so they can keep the old file and log a notice. Load should also refuse a path that is not a regular file.

Right now `StorageList::Load` opens the path with a plain `open`, checks the header, clears the list and calls `ReadItems`, which returns nothing. `ReadRecords` returns as soon as `item->Read` fails, so the first damaged record silently ends the list. Nobody can tell that records were dropped, and a later `Save` replaces the file with the shortened list. `WriteItemState` uses the same plain `open`.

I want the reader to separate three outcomes using the item's `m_eReadState`. A record read whole is kept as before. A record read only in part is kept and counted. A failed read whose state is `RecordState::Skipped` is counted, and since the reader already stands at the next record, the loop goes on. Any other failure means the data ends inside the record, so the loop counts it and stops. I also check `reader.AtEnd()` before creating each item, so a clean end of file is never mistaken for damage. `ReadRecords` and `ReadItems` return the count, and `Load` stores it in a new public `m_nDamagedRecords` so `FeskList::LoadAndUpgradeStorage` can keep a copy beside the file and log a notice. The old-revision readers probably follow the same rules and return counts as well. Both opens switch to `platform::OpenRegularFile`, and the header comment for `Load` has to spell out the new contract.

Tests should check, for each kind of damaged block, whether it is kept, skipped with the reader at the next record, or cut off. They should also cover a whole record. A test should also confirm that a load with no damage leaves the count at zero.